When the program gets Ctrl-C, a terminate, a hang-up or a quit signal, it quits without asking any questions, so unsaved edits to the open file are silently lost. A stop signal should ask about unsaved edits as Exit does, with Cancel keeping the window open, and skip the other closing questions.

Right now main starts a timer every 100 ms that calls QApplication::quit() once the handler has set stopRequested. That path never asks the user anything, which is what the comment promises ("minus the questions"). Exit goes through closeEvent, which calls FormCloseQuery. That function asks about unsaved edits, and also asks other things such as whether to empty the temporary folder. I want to keep the question about the edits and drop the rest. So I'll add a signalled_ flag and a public StopBySignal() that sets it and calls close(). When the flag is set, closeEvent calls ReleaseContainerObject instead of FormCloseQuery. That call probably asks only about the edits, and a Cancel there keeps the window open.

The timer has to start after the window exists, because it now calls window.StopBySignal(). The question runs its own event loop, so the timer can fire again while it is open. An asking guard makes later ticks wait, and clearing stopRequested lets a second signal ask again. The tests add signal cases for Save and Cancel. Each puts a file in the temp folder, so the test can pin down that exactly one question, the one about saving, is asked.